When a stored voucher is recovered, its cash and bank payment lines need to be copied back exactly as they were saved. Today the lines' own rules get in the way. Defaults on a new bank line propose or look up a cuenta. Read-only fields such as the bank check number or the cash amount refuse the stored values. Users can also see dialogs. The result is a voucher that differs from what was stored. We need a way to refill both lines silently and keep every value as given. Reopening the bank panel afterwards must still keep an automatic series' number non-editable.

Right now `defectos_banco` sets the line's defaults while `quietas` is raised, then always calls `regla_cuenta()` once the guard is released. Even if a caller raises `quietas` to refill a line quietly, appending a bank row still runs the account rule and can overwrite or look up data. I'll record `quietas > 0` at entry, before the inner `Quietas` guard bumps it. I'll skip `regla_cuenta` when the dataset is being filled by code. The new public `sin_reglas` on `MediosPago` raises `quietas` and unlocks `EGCA_MONTO` and `EGBC_NUMERO` so stored values land. It then calls `ajuste_monto_editable` to restore the cash amount's lock. It never puts `EGBC_NUMERO` back to read-only.

That gap matters in `abra_banco`. It currently sets only `numero_banco_editable_` from the matching prefix's `automatico`. After a quiet refill the field would stay writable. When the prefix matches, I'll also call `setReadOnly(p.automatico)` on `EGBC_NUMERO`. `abra_banco` and `abra_caja` repeat the same two guards: the other panel is open, and the egreso amount is not positive. I'll move both into `Impl::puede_abrir`, taking the other panel's flag and its closing message, so the two panels can't drift.

The test should append a cash line and a bank line inside `sin_reglas`, with an automatic "CH" prefix and number "000500". It should check that no dialog appears, that the stored numbers survive, and that `recalcule` gives sums of 700 and 1300. After `abra_banco`, the number should be non-editable and unchanged.